Allergy checking today compares allergy text against drug names only. A penicillin allergy does not catch a drug whose name hides its ingredient, and drugs cannot say what they contain. Drugs should link to ingredients from a built-in allergy dictionary, so that warnings name the ingredient and its class. Opening an older data file should upgrade it and load that dictionary.

The schema gains Ingredient, AllergyClass and DictionaryInfo tables, and Drug gains an ingredients field, so currentSchemaVersion moves up. The first-start test's comment still says a new folder is created at version 4. It should say 5. The upgrade test already checks that the AboutConfig version equals currentSchemaVersion, so it follows the bump by itself. What it does not check yet is the new content. After an old file is upgraded, the dictionary should be there: exactly one Ingredient row named AMOXICILLIN, and one DictionaryInfo row with a version above zero.

Existing drugs must come through with empty ingredient lists, and group_concat over Drug should give "[],[]". I want that state rather than links inferred during the upgrade. An empty list lets the name keep deciding through automatic matching at display time, and nothing gets guessed and frozen into the data. The existing checks on Ill drugs and oid consistency stay as they are, so the upgrade is still shown not to disturb them.